Two of the benchmark programs each keep their own copy of a small CPU-clock reader. One of them also has a hand-written startup block that finishes the plug-in's FFT plans and reports where they came from. The copies have already drifted apart: one casts before the arithmetic and one does not. The other benchmark does not share the plan-startup logic. All benchmarks should read CPU time the same way and finish and report the plug-in's FFT plans the same way before measuring. That way their numbers and their startup lines stay comparable, and a fix lands everywhere at once.

In this benchmark file, `cpu_seconds` is a local helper. It calls `clock_gettime` on a given clock and returns seconds as a double, casting `tv_sec` and `tv_nsec` before combining them. It feeds every CPU measurement in `measure`: process CPU at the start and end, the benchmark thread's CPU inside each call, and `process_cpu` for the IR-load benchmark. `main` runs a block of its own before `benchmark::Initialize`. That block takes the planner from `plugin::share_fft_planner`, waits on it, and prints whether the plans were read from the wisdom file or planned, how long that took, and the wisdom file path. If there is no planner, it prints that FFTW's estimates are in use under QV_FFT_PLANS=estimated.

The contender benchmark has its own `cpu_seconds` without the casts, and it also keeps a local `resident_mb`. The shared bench support module already has `resident_mb` next to `BenchEffect`. That module is the natural home for both pieces. I am adding `bench::cpu_seconds`, which keeps the cast form, and `bench::share_finished_fft_plans`, which returns the planner so the caller holds its share for the whole run. Its header needs `<time.h>` for `clockid_t`. It also needs a forward declaration of `vecops::MeasuredPlanner` so it does not pull in the FFT headers. Keeping everything inline in each program is what let the two copies drift, so I'm not doing that.

The shared plan function changes a few details. The estimated-plans message builds the variable name and value from `plugin::kFftPlansVariable` and `plugin::kEstimatedPlansOnly` instead of hard-coding them. I still need to check that those constants exist in `plugin/fft_plans.h` with the values I expect. `default_wisdom_file()` can return an empty string, so the function prints "no wisdom file" in that case instead of an empty pair of parentheses. It records the start time before asking for the planner, as the old block did, so the reported time still covers the wait.

In this file, `main` shrinks to one call whose result is held in `planner` until the benchmarks finish. The comment shrinks to match. The `plugin/fft_plans.h` include is no longer needed here because this file stops naming anything from it, so it goes. Every `cpu_seconds` call becomes `bench::cpu_seconds`. I need to make sure `<time.h>` still reaches this file for `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID`. It probably does, through the bench support header. One expression in `measure` becomes long enough to wrap, but its arithmetic stays the same.

The contender benchmark drops its local `cpu_seconds` and calls `bench::cpu_seconds`, and its local `resident_mb` goes too. It gains the `plugin/fft_plans.h` include, probably so it can join the plug-in's planner, and that use still needs a look. Its `measured_plans` comment changes from "both contenders" to "every contender". Whether any other benchmark defines its own copy still needs a search, because an unqualified local definition could stand beside the shared one unnoticed.

This is a refactor, so the tests should check that behaviour stays the same. Each benchmark should still print one "FFT plans:" line before any results. With QV_FFT_PLANS=estimated it should print the estimates line and run on a null planner. Otherwise it should print the measured line with the wisdom path, or "no wisdom file" when the path is empty. The CPU counters, such as `cpu_per_audio_second`, should stay in the same range as before. A small check that `bench::cpu_seconds(CLOCK_THREAD_CPUTIME_ID)` never decreases across a busy loop would also help.